The engine does not recognise FreeTDS as an ODBC driver family, so a SQL Server reached through FreeTDS's tdsodbc library gets generic handling. Its parameters are described the default way, rows go one by one, and bulk loading is never used. Support for FreeTDS is wanted so that loads into SQL Server are correct and fast.

Today DriverFamily knows Other, Sqlite, MariaDb and PsqlOdbc, so a FreeTDS library falls into Other. DriverQuirks has no way to say how a driver wants parameters described or whether it can bulk copy, and manyRows defaults to OneByOne. I am adding a FreeTds family, detected by "tdsodbc" in the library name. I am also adding two quirks: a BindStyle taken from the odbc Binding header, and a bulkCopy flag that defaults to false. The quirks struct already carries per-driver behaviour, so the session and statement code can read these two values from it and never test the family directly.

In the SQL Server branch of DescribeDriver, manyRows becomes Array. For FreeTds only, bindStyle is set and bulkCopy follows CONVERTER_FREETDS_BULK, so builds without bulk copy simply never offer it. ExtraConnectAttributes needs a FreeTds case that adds nothing. Tests should check that the library name maps to the right family, that the quirks are correct for each family, and that bulkCopy stays false when the build flag is off.